The end-to-end tests cannot yet be pointed at the Windows build running under Wine. Several tests in this file assume POSIX behaviour that Wine does not give a Windows program: the interruption test sends signals other than SIGINT, and the work-folder tests write run marks that name POSIX processes or rely on seeing other users' folders. Under Wine these tests would fail for reasons unrelated to the program. I want the suite to run cleanly against the Windows build under Wine, still checking what it can. Tests that cannot apply should skip and say why.

The parameterised Interruption test takes each InterruptedRun from GetParam() by const reference. It interrupts the run with that run's signal and expects the matching exit status. Under Wine, only SIGINT becomes a console event (Ctrl+C) for a Windows program, so any other signal does not exercise the program's handling at all. I don't want to drop those cases entirely, because the point of the test still holds: nothing is left half-made and every finished file is in place. So I copy the parameter into a local and, when under_wine() is true, replace its signal with SIGINT and its status with 128 + SIGINT. Every case is then interrupted the same way, at the same moment. I put a short comment above the test saying why.

The WorkFolders tests that remove leftovers of ended runs build marks from ended_process() and a Place. Those marks name POSIX processes, but a Windows run's marks name Windows processes, so the test premise doesn't hold. Both tests skip under Wine. They share one reason string, kPosixMarks, to keep the wording consistent. The test about a name someone else holds also depends on another user's folder in /dev/shm. Wine shows Windows every folder as this user's, so that test skips too, after its existing /dev/shm check.

This relies on under_wine(), which is declared in the sandbox header and which other suites use the same way. I still need to check that this file sees the declaration. Skipping is better than weakening the assertions, because it keeps the POSIX run exactly as strict as before. The test to pin down is that, under Wine, the interruption cases each end with status 128 + SIGINT and leave clean output.